Registration accepts inputs it cannot use meaningfully and fails quietly or late. If source and target descriptors are given with different numbers of columns, they are matched as though the narrower one were padded with zeros, which gives misleading correspondences. A NaN threshold or ratio passed to setGraphParameters is stored and yields a meaningless graph. Without features, an all-pairs graph too large for memory is only refused after normals and the other stages have run. These inputs should be refused up front with a clear exception, and a rejected parameter call should leave the settings unchanged.

Today setSourceFeatures and setTargetFeatures pass the matrix through checkedFeatures and keep only the resulting feature cloud. The header promises "at most as many columns as the descriptor has bins; missing bins are 0", so a 10-column source and a 33-column target both become full-width descriptors. The information that they started at different widths is lost. Later matching compares them as if the narrow one had zeros in its tail. Nothing is wrong with either input alone, so checkedFeatures cannot catch this. The check has to compare the two, and for that I need to remember each one's column count.

I will store source_feature_columns and target_feature_columns when the setters run. Descriptors the pipeline computes have every bin, so for them I record 0 rather than the bin count. That gives one sentinel meaning "computed" without needing to know FeatureT's width here. computeFeatures resets both counts to 0 after a successful extraction. When it takes the pre-set path it compares them, so the check also holds if a caller drives that stage directly. A small helper, requireSameWidths, throws std::invalid_argument and names both counts.

In compute() itself I want to refuse before any stage spends time. When use_features is on and both feature clouds are present, I run the width check before computeCloudResolution and computeNormals. When features are off, every pair is a candidate, so the candidate count follows from the two evaluation clouds' sizes before normals, keypoints or the correspondence list exist. I will ask the graph generator, through a new virtual requireAllPairsMemory, whether it would refuse that graph for memory. The memory rule belongs to the generator. Duplicating it in Registration would let the two drift apart. The base implementation accepts every count, so generators without such a rule behave as before.

setGraphParameters currently assigns the ten fields and then compares them against the generator's record. The existing comment admits that a NaN always counts as a change, so it empties the graph every time and stores a value that refuses or joins every pair without a word. I will call requireGraphParameters first, before any assignment. A bad call then throws std::invalid_argument and changes nothing, and the exact float comparison can no longer meet a NaN. An infinite rejection_threshold stays allowed because it reads as "no threshold". Infinite edge_threshold and vertex_ratio are refused. The Python bindings get the same per-field checks on the property setters, and the header comments for the setters, setGraphParameters and compute() need to state the new refusals.

Edge cases: if only one side was pre-set, the early check is skipped, because computeFeatures computes instead of using the pre-set pair. The computed pair then ends with both counts at 0. Equal widths other than the full bin count still pass, which is intended, since only a mismatch distorts matching. The early memory check runs only when both evaluation clouds have points, so the existing empty-input errors keep their place.

Tests should pin down several things. Mismatched feature widths throw std::invalid_argument from compute() before normals are computed, and the message names both counts. Equal widths and pipeline-computed features pass. A NaN given to setGraphParameters throws and leaves graph_params and the generator's graph untouched. An infinite rejection_threshold is accepted, while an infinite edge_threshold or vertex_ratio is not. Without features, clouds large enough for the generator's memory rule make compute() throw std::runtime_error before any stage runs.